Building the box tree from points whose coordinates lie beyond float's range is undefined behaviour: those triangles get infinite boxes, and turning their position into a sort key converts a NaN to an integer. Such input should still build a tree, with no undefined step.

For each box the constructor forms a sort key from the box centre, scaled into the unit range of the overall bounds. When a point's coordinate overflows float, the box bounds become infinite. The centre sum can then be inf + (-inf), or the extent is infinite and the division gives inf/inf. Either way unit is NaN. std::clamp does not help here, because every comparison with NaN is false, so it passes the NaN straight through. The static_cast of NaN times 2097151.0 to std::uint64_t is then undefined.

I could test std::isnan explicitly, or refuse such points earlier. Refusing would change what the tree accepts, which is more than this fix needs. A single comparison, unit > 0 ? std::min(unit, 1.0) : 0.0, sends NaN and negatives to cell 0 and caps large values at 1, so +inf lands in the top cell. These boxes are infinite anyway, so the order they sort into does not matter. A comment should say why the plain clamp is not used.

A test should build the tree from points with coordinates far beyond float's maximum, probably under a sanitizer. It should check that construction and queries still work.